When tenlark-apply configures printers without a window, the reason it gives for every failed queue is "the printer did not take a job", even when the real cause is something else. It also prints nothing for success boxes and gives no overall tally. Operators scripting several queues need the real cause for each failure, every box's text on stderr, and a closing count of configured and not-configured queues.

Today ReportingPrompts sends a box's text to stderr only when the box has the Stop icon or the title "Notice", so a success box such as "Printer Setup Request Successfully Sent" goes unreported. SendToPrinters prints the same fixed "the printer did not take a job" line for every queue that is not Configured. The JobRunner probably already knows the cause better: the server refused the job, the job was aborted or cancelled, or the queue could not be read. I want QueueRun to keep runner->failureReason() next to the outcome and print that. If the reason is empty, for example because the run was stopped, I fall back to "the run was stopped". After the per-queue lines I print one summary line, "N configured, M not configured", and the exit code comes from that count. Every non-question box now goes to the sink.

The tests need updating. The CUPS multi-queue test must expect the summary at the end and the Live success box on stderr. The end-to-end test that expected an empty stderr must now expect exactly the box plus the summary. For JobRunner, I replace the single "queue empty at first look" test with a table of cases, each pinning its own failure reason. That needs the fake spooler to model a queue that does not accept jobs.